On Windows, decoding a large picture holds its pixels twice. The bitmap keeps them top-down, and showing them means copying every row again, bottom-up, into a buffer the caller supplies. For a big photo that is a lot of memory, held only briefly. A decode also cannot be abandoned: once the pixels start coming out of WIC, the work runs to the end even when the picture is no longer wanted. The bitmap should hold the one bottom-up copy and hand it out as it is. A decode that is no longer wanted should stop early and say it was cancelled.

Today picture_decode asks WIC's converter for the whole image in one CopyPixels call, into a local top-down vector. It then sets the alpha byte on every pixel. For orientation 1 it moves that vector into the bitmap; for any other orientation it turns it into bitmap->pixels. Display goes through picture_copy_rows, which checks a BitmapHeader and writes each row into the caller's buffer at height - 1 - y. After that, picture_release_pixels drops the bitmap's copy. So at peak the pixels exist twice, and a single CopyPixels call gives nowhere to notice that the decode should stop.

The shared interface is moving to a model where the bitmap is the one copy: bottom-up rows, each width × 4 bytes, read through picture_rows. picture_decode also gains a const std::atomic<bool>* cancel and a kPictureCancelled code. For this file, that means the rows have to land bottom-up at decode time, and the copy has to be split so it can check the flag between pieces. picture_copy_rows and picture_release_pixels go away. picture_rows just returns the vector's data, or null when it is empty.

I'll copy out in bands of kBandRows rows through CopyPixels with a WICRect. I'd rather not go row by row, since each call has its own overhead. The whole image at once is what blocks cancellation. Before each band I check the flag, and if it is set I delete the bitmap and return null with kPictureCancelled. A null flag, as load_picture_bitmap and the tests pass, means the decode never cancels. The last band is shorter, so the count is min(kBandRows, height - top), and the rect and buffer size use that count. The alpha pass runs over the whole band buffer. Any rows left over from the previous band get it too, which does no harm because only count rows are copied on.

For an upright picture each band row goes straight into bitmap->pixels at height - 1 - (top + row), so the full image is only ever held once. For a turned picture, turn still expects top-down input. So the rows go top-down into a scratch vector, get turned into bitmap->pixels, and the scratch is freed. Then the result is flipped in place by swapping row pairs, using facts.width and facts.height, the turned dimensions. That case still briefly holds two copies, but it is rarer, and rewriting turn for bottom-up output is a larger change than it is worth here. Because the target vector is now a reference into the bitmap, the null check on the new PlatformBitmap has to come before any resize, not after as it does now.

Every caller of picture_decode needs the extra argument, and the Linux decoder changes alongside this. Whatever in the core used picture_copy_rows, picture_release_pixels or the old buffer sizing still needs a look, so that it reads the rows directly and keeps the bitmap alive while it does. The file's opening comment should say that the rows are copied band by band, bottom-up, and that a cancel stops the copy between bands.

The Win32 test helper rows_of should read through picture_rows and fail on null. The existing orientation test, which compares a turned decode with a plain one, pins the row order and the flip after turning. A picture taller than one band, with a height that is not a multiple of it, checks the short final band. A decode started with the flag already true should return null and leave the error at kPictureCancelled.